Loading a dump reads the whole file, or all of standard input, into memory and then decodes all of it before a single record is stored. A large dump therefore needs memory for the file, its decoded keys and values, and a table over every key, all at once. Loading should instead work through the input piece by piece, with memory that does not grow with the size of the dump. It must still report a malformed line, an over-long key or value, or a key given twice, by line and column, and it must still handle standard input.

Today parse_dump takes the whole input as one string_view. It reserves a text buffer as large as the input and counts the line feeds up front to size the records vector and the KeysSeen table. It then walks line by line. KeysSeen is an open-addressing table of record numbers, hashed with std::hash, and it compares a new key against earlier keys in place in dump->text. That only works because the buffer never moves, which is why there is an assert on its address. Key and value lengths are checked only after a whole line has been decoded. All of this assumes the entire dump is in memory, and the caller's read_input builds exactly that string.

The cause is structural. Duplicate detection points back into the decoded text, so no earlier text can be released. To stream, I need to change two things. The first is a reader that pulls bytes from a source callback into a fixed CHUNK buffer and decodes whole lines into a caller-supplied ParsedDump batch. The second is a set of seen keys that keeps no key text at all.

For the second, I store a 128-bit SipHash-1-3 of each key in each slot: 64 low bits and 32 of the high bits, together with the line number. Two keys count as the same when both hash parts match. That makes the check probabilistic, and I accept it because the alternative is keeping every key. The seed comes from getrandom, or from the clock, a stack address and the pid if that fails, so each run probes differently. Line numbers above UINT32_MAX saturate, and the duplicate message then drops the "(first on line …)" part. The table starts at 1024 slots and grows before a batch so that it stays at most three-quarters full. That way no slot moves while hashes are prefetched PREFETCH_AHEAD keys ahead. After the first batch, reserve sizes it from size_hint divided by the average line length so far, capped at RESERVE_SLOTS_MAX.

Several edge cases need care in the reader. fill compacts the unread bytes to the buffer's start, retries on EINTR, and records errno for a failed read. An escape may straddle a chunk boundary, so before decoding it I fill until four bytes are at hand. The length limits are now enforced as bytes are appended, so the error points at the column where the limit is passed. The message also changes to "a key longer than the database allows (N bytes)". Any line that is not a record resets the text to its size before the line. When a duplicate turns up mid-batch, next_batch trims the batch back to the record before it and rewinds line_. The result is remembered in ended_, so later calls return it again.

parse_dump stays as a thin wrapper that feeds the string through a memcpy source into one unbounded batch, so its callers keep working. In other places, the command code drops read_all and read_input and reads through read_some. FreshLoad stops holding the dump and takes a batch with first and count, bounded by BATCH_BYTES. Its callers will probably need a look so that they drive next_batch in step with it.

Tests should pin down several behaviours. A duplicate key should be found across batches and name the right first line. An escape split across a chunk boundary should still decode. The column for an over-long key or value should be where the limit is crossed. The last line without a line feed, empty input, and a source that returns an error should each be reported correctly. Finally, parse_dump on a string should give the same records as before.